Sampling a ground grid is slow because every point looks up its height from scratch: it rebuilds the terrain fan, and the rounding saves and restores the floating-point state on each call. Grid sampling should be faster and still give exactly the same heights as a single-point lookup, in every rounding mode.

GetHeightAt now rounds WorldX/100 and WorldZ/100 with std::nearbyint on long double. It rejects points off the map or not a number, builds the fan for the nearest vertex with BuildTileFan, and then interpolates. nearbyint has to leave the inexact flag untouched, and that probably means saving and restoring the floating-point environment on every call. rint rounds the same way in every rounding mode and only differs by possibly raising inexact, which nothing reads, so I switch to it here. I also switch MapCoordinate, which has to keep GetHeightAt's rounding so a point's Column and Row match the vertex GetHeightAt would pick.

The other cost is rebuilding the fan for every grid point. I split the interpolation after the fan into HeightInFan, taking a const fan, and GetHeightAt calls it, so the two paths cannot drift apart. SampleGroundGrid then rebuilds the shared TileFan only when Column or Row changes, since the maps do not change while it samples. The shared fan must end up as HeightAt of the last point on the map would leave it. A test should compare each point against a fresh lookup. It should cover runs and jumps between vertices, halves, edges, NaN and infinities, and all four rounding modes, and it should check the final shared fan.